After a stall, the compensator drops whatever surplus the level still shows for up to a second. Each of those drops is heard as a jump, but none is counted: all of them are folded into the break that started the recovery. If a drop comes after the stream has played again for a moment, the listener hears a separate glitch that the underrun/overflow counts never show. The counts should match what is heard, so such a late drop must count as a break of its own.

Right now checkRecovery adds up the level over the first windows after an underrun or overflow. When the surplus exceeds the trim's dead band and the pull still finds its frames, it discards the surplus at once and restarts the controller's level. Nothing tells the break tally about that discard, so it always rides on the break that triggered recovery. That is fine while the discard falls inside the aftermath. Once the stream has played again for a moment, though, the discard is a separate audible jump, and the counters under-report. The tally already knows how to fold events into an open break and when that break closes. So the simplest fix is to record each discard with breaks_.note(BreakKind::Overflow, now) and let the tally decide whether it is part of the old break or a new one. I would rather not build a second timing rule into checkRecovery. To do this, checkRecovery needs the current time, so I pass `now` from pull, and the comments in the header and the class description change to match.

Whether an early drop still merges correctly depends on how BreakTally treats a note within the aftermath, and I should confirm that. The old test expected exactly one break per stall, and that no longer holds for the late-backlog case. A new test should replay a set of stalls on agreeing clocks. It should count the silences and skipped frames a listener would hear, merging those within the aftermath, and compare that number with underruns plus overflows plus restarts.